Child processes started on Windows inherit more than they should. Whenever one is launched, it picks up every inheritable handle the parent has open, including handles that another thread is creating for its own child at that moment. Those stray copies can keep pipes open, so a reader never sees end-of-file and waits forever. Separately, the routine that gives the process an empty standard input only swaps the Win32 handle, so C runtime code reading descriptor 0 still reads the old input. Each child should receive exactly its own input and output, and "empty standard input" should hold at both levels.

Right now `ChildProcess::Start` fills a plain `STARTUPINFOW` with the input handle and the output handle (used for both stdout and stderr) and calls `CreateProcessW` with `bInheritHandles` set to `TRUE`. That flag makes the child inherit every inheritable handle in the parent, not only the three in the startup info. The pipe code marks only the write end as inheritable, but that is a per-handle property. If two threads each start a child at about the same time, thread A's inheritable write end can leak into thread B's child. The leaked copy keeps A's pipe alive until B's child exits, so A's reader may never see end-of-file.

The fix is to tell `CreateProcessW` exactly which handles to pass on, using `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through an extended startup info. I'll wrap the attribute list in a small RAII class. It sizes the list with a first `InitializeProcThreadAttributeList` call against a null list, allocates a buffer, initializes the list, and sets the attribute to the two handles. The destructor calls `DeleteProcThreadAttributeList`, but only if initialization succeeded. The handle array has to stay alive until `CreateProcessW` returns, because the attribute refers to it rather than copying it. That is why it is a member of the same object. Copying is deleted so nothing can leave a second owner pointing at the same buffer. If setup fails I record `GetLastError` into `lastError` and return null, the same way the other failure paths do.

Another approach the code suggests is to make handles non-inheritable by default and flip them inheritable only around `CreateProcessW`. That still leaves a window unless every launch is serialised behind one lock, and it does nothing about handles that other code opens as inheritable. The explicit handle list needs no global coordination. `CreateProcessW` still needs `bInheritHandles` set to `TRUE` and the `EXTENDED_STARTUPINFO_PRESENT` flag, and I pass `&startup.StartupInfo` with `cb` set to the size of the extended struct. Output appears twice in the startup info, for stdout and stderr, but goes into the list only once. That matters because duplicate entries in the list are not accepted. Every listed handle must itself be inheritable, which both are: the NUL input comes from `OpenInheritableNul` and the write end is inheritable.

`UseEmptyStandardInput` calls `SetStdHandle` with a freshly opened NUL handle. The CRT's descriptor 0 was bound at startup, so `read(0)` or `stdin` keeps reading the original input. Instead I open NUL through `_wopen` with `_O_NOINHERIT`, `_dup2` it onto descriptor 0, close the temporary, and then point `STD_INPUT_HANDLE` at `_get_osfhandle(0)`. Both layers then share one handle. `_O_NOINHERIT` keeps the temporary out of children, though `_dup2` probably makes descriptor 0 inheritable, which the handle list now makes irrelevant. If `_wopen` fails I leave everything unchanged. This needs `<fcntl.h>` and `<io.h>`, and `std::vector` must be available, which is worth checking in the includes.

Edge cases: `InitializeProcThreadAttributeList` on the sizing call returns false with `ERROR_INSUFFICIENT_BUFFER`, which I ignore on purpose. The child's handle values are unchanged, so the `STARTUPINFO` fields stay valid.

Tests should cover two cases. First, start two children concurrently, each writing briefly and exiting, and confirm that each parent read reaches end-of-file promptly without waiting for the other child. Second, after `UseEmptyStandardInput`, reading from descriptor 0 and from the Win32 standard input handle should both hit end-of-file at once.